A restore can leave the evidence folder holding files numbered higher than the restored database knows about. The next attached evidence file is then numbered only from the database's count, so it can collide with a file already in the folder and clobber or mix up someone's stored document. New attachments should always get a number past both the database's highest and any numbered file already in the folder.

Today `attach` takes the highest stored number from the database query and adds one, then builds the stored name as that number zero-padded to six digits plus the safe extension. That works while the database and the Evidence folder agree. After a restore, though, the database can count lower than the files left in place. A file like 000007.png may already sit in the folder while the database says 2. The next attach then picks 3, and could keep climbing into names that are already taken. The database alone is not a reliable source for the next number, so I'll scan the folder as well and take the larger of the two before adding one.

The scan reads the leading digits of every file name, including hidden and system entries, and ignores names that don't start with a digit. It caps the read at 18 digits so `toLongLong` can't overflow. Names without an extension, like 000010, still count. Putting the new helper beside `safeExtension` keeps it in one place, and it needs `<algorithm>` for `std::max`. The test should drop a 000007.png into the folder after two attaches and check that the third lands as 000008.pdf. The backup tests that carry evidence through a restore exercise the surrounding flow.